In the dictionary management tab, the entry list jumps back to the top whenever the app model changes for reasons that have nothing to do with the dictionary. A status message or a recording is enough, and so is toggling an entry's enabled checkbox while scrolled down. Users who scroll to an entry near the bottom lose their place mid-task. The list should keep its scroll position and current row when unrelated model changes arrive. When the entries really do change, it should stay where it was. It should also be possible to look at the tab in the dark appearance.

Right now `TranscriptionDictionaryEntryList::setEntries` runs on every model change the view forwards. Each time, it calls `model_->setEntries`, which resets the table model. It does carry the current row across by entry id, but it never restores the vertical scroll bar. So a status line update like "Recording" still resets the rows, and the view snaps back to the top. Toggling the enabled checkbox of the last row does the same, since that row is then re-sent with its new state. I also expect the editor's locale combo box to be cleared and refilled on every render for the same reason, which is probably worth guarding as well.

In `setEntries` I'll update the cheap parts first on every call: the count text, the search field, the empty-state text, and which of table or empty view is visible. If the incoming entries equal `model_->entries()`, I return early and leave the rows, the scroll position and the current row alone. Otherwise I record `verticalScrollBar()->value()` before the reset and set it back afterwards. The alternative would be to diff the rows and emit fine-grained model signals. That is more machinery than this needs, and restoring the value is enough. If the list shrinks, the scroll bar clamps the restored value itself.

For the test, I size the tab to 780×420 so the scroll bar's maximum is above zero, and scroll to the bottom. I then set an unrelated status message and check that the scroll value is unchanged. Next I activate the enabled cell of row 4, wait for the status, and check that there are still five rows and the scroll value is unchanged. For the dark look, I save a snapshot of the entries tab under the dark palette. That only works if the symbol icons are redrawn on `PaletteChange` instead of once at construction.